A game started without any windows does not begin in the same state as one started through the normal program flow. Scroll speed, minimap mode and the sync tile row are left unset. The game clock's rows are never re-enabled the way closing the story window does. Headless runs should match a real start so simulations and tests behave like actual play.

Today StartWindowlessGame sets the local player and a random people, applies SetNewGameDefaults, the map type and a single human player, then calls StartNewGame and shows Hauptkarte2. In a real start, the windows' own creation sets ScrollSpeed to 5, MinimapMode to geography and SyncTileY to 1. Closing the story window then resumes the timers. None of that happens headlessly, so those fields keep whatever they held and clock rows may stay disabled. I set the three fields before SetNewGameDefaults, because that is when the windows would be created at program start. After StartNewGame I enable every clock row with setAllEnabled(true). The resume in the real flow skips one row, but that row runs from the start anyway, so enabling all of them gives the same result and is simpler than copying the exception.

The optional aims belong in SetNewGameDefaults rather than here. That way the normal-difficulty aims 3 to 6 apply wherever the defaults are applied, and its header comment needs updating to say so. A test should start a windowless game and check the three fields, that every clock row is enabled, and that OptionalAims holds 1 only for aims 3 to 6.